Song files that the instrument's own save writes after a song has been edited will not load. Such files often carry no pattern bytes at all, or fewer than the pattern offsets promise. Their pattern table can also be out of step with the songs: the end offset may sit below the pattern offsets after songs shrank, or the pattern offsets may fall before the last song section after songs grew. These are genuine files and should load. They should show the right song lengths and events, and they should save back byte for byte. Truly broken files must still be refused.

Today LoadSng treats the first pattern offset as the point where the last song section ends. It passes `patternOffsets[0]` to DeriveLengths, and it refuses the file when the end offset is below that first pattern offset. After the song events it reads exactly `(endOffset - patternOffsets[0]) * kEventUnitBytes` of pattern memory, and a file with fewer bytes fails ReadBlock. The old cases in RefuseBadFilesAndLeaveTheTargetAlone spell out these refusals: an end offset below the first pattern offset, a pattern offset before the last song section, pattern data cut short, and no pattern data. Each of those is a shape the instrument's own save produces, so the loader turns away real files.

The cause is that the loader trusts the pattern table to describe the song layout. The instrument does not keep that table current when songs change size. The end of the songs has to come from the song offsets and their events instead. I want a SongsEnd helper that works this out from the last song's sections, plus a pattern-unit count that comes out as zero when the table is stale. What the file actually holds is then capped at the bytes remaining: the loader keeps the smaller of the promised pattern bytes and what is left, and whatever follows becomes `trailing`. I considered simply skipping pattern memory whenever the offsets disagree, but that would lose bytes on save. Keeping the partial block plus `trailing` makes SerializeSng reproduce the file exactly.

Some checks must stay in place. A file whose song events are cut short still fails. So does a song section offset far past the file together with a far end offset, and so does a file whose first pattern offset and end offset both sit before the last song section. I am replacing the removed refusal cases with these. Truncation at the table is still refused through "short pattern offsets".

To test this I need a builder that writes a file word by word, the way the instrument does: the header, ten song records with names and next-song bytes, the 100 values, song offsets accumulated from the section lengths, one pattern offset for all patterns, the end offset, the song events, and then any extra bytes. The cases cover a fresh file with no patterns, offsets promising 6 units with 0 or 40 bytes present, all 96 bytes plus 5 trailing, a table left stale after songs shrank (with and without trailing bytes), and one left stale after songs grew. Each case pins down the lengths, song 9's 64 event bytes and their first value, the split between pattern bytes and trailing bytes, the pattern count from CountEvents, the song list line, and a byte-exact round trip through SerializeSng.

RebuildOffsets should also behave sensibly on a stale table. After an edit, the pattern offsets and end offset should all move to the songs' new end, with no pattern memory behind them. I will extend the rebuild test with a file whose songs have shrunk. After shortening a section to 2 units, all three values should read 8194, and the reloaded file should keep the new length and report 2 song units.

Alongside this I want a small test on the chain byte. A stored next-song number above 9 should read as 0 through Next, while NextRaw returns the stored value. This applies to both BsqRecord byte 79 and SongRecord byte 52, so odd values shown as 0 are still written back unchanged.